Appending a record to the archive can fail partway, for example when the disk is full. Today that failure may surface only later, after the record already seems counted, and the failed attempt can leave the file longer than before or with its incomplete trailing bytes overwritten. A failed append should report its error at once and leave the file exactly as it was: same length, same last bytes, same record count. The archive code should also build on platforms without the Unix headers, where the disk sync at close is not available.

Right now ArchiveFile::write seeks to record * m_recordSize and writes through the buffered QFile, checking only that the seek succeeded and that write returned m_recordSize. The bytes can sit in QFile's buffer, so a full disk may only show up at flush or close, long after append has returned the new record index. append itself just calls write(count(), bytes). If the write fails midway, whatever reached the file stays there: a partial record past the old end, or clobbered bytes of an incomplete tail record that sat after the last whole one.

I want write to flush immediately, so the error belongs to the call that caused it. For append I also want to undo the damage. Before writing, I note the file size and the offset where the new record starts; if the file extends past that offset, I read that incomplete remainder into memory, throwing if the seek or read falls short. If write throws, a restore step puts things back and then rethrows the original ArchiveError. Restoring through m_file is no good, since its buffer may still hold the failed bytes and would push them out later; so I close m_file to drop them, resize the file by path to its old size, and, if there was a remainder, reopen the path with a separate unbuffered handle, seek to the record offset and write the remainder back. Restore failures are not reported; the original error is the one that matters to the caller. After a failed append m_file is closed, which is worth keeping in mind for anything that uses the object afterwards.

Separately, close calls ::fsync directly and the file includes unistd.h unconditionally. I put that include under Q_OS_UNIX and route the sync through a small helper that calls fsync on Unix and simply succeeds elsewhere; the errno-based message in close stays as it is.

A test should check that after a failed append the file keeps its size, its trailing incomplete bytes and its record count, both with and without such a tail, and that write reports the failure itself rather than leaving it for close.